The MIDI input and output selectors on the file transfer page do not list every device the system reports. When more devices are connected than a fixed per-port limit, the extra ones are silently left out, so a user with many interfaces or virtual ports cannot choose the one they need, even though hotplug following and logging already see it. Every available input and every available output should appear in its selector, and the simulated-device handling should count the same full list. Touched code should also be tidied to the project's usual formatting.

Right now `fillSelector` copies the incoming device vector into a local `shown`, cut to at most `MidiPort::kMaxDevices` entries, and passes only that slice to `port_matching::selectorItems`. Both the names and the simulated count come from the slice. So the combo box offers a prefix of the device list, while `followPorts` hands the full `m_devices->inputs()` and `outputs()` to `MidiPort::setDevices`. The port and its selector can therefore disagree about which devices exist. A device past the cap can still be followed and reopened, but the user can never pick it.

The fix is to hand `devices` straight to `MidiDeviceList::names` and `m_devices->simulated`, and drop the copy. I prefer this to raising the constant. Any fixed number just moves the point where devices disappear, and the selector should reflect exactly what the device list holds. The cap probably once guarded a fixed-size table or index range inside `MidiPort`. I still need to check `SetPort(int index)` and anything else that uses `kMaxDevices`, to confirm that an index beyond the old limit is valid when the user picks it. If the port still relies on that bound, it has to change in step, or the selector would offer entries that fail to open.

Edge cases I want covered: the `tr("None")` entry still has to show, and the current selection, read from `currentData()`, still has to match by name. The simulated count now covers the full list, which matters if simulator devices sort after real ones and used to fall past the cap. The early return while the popup is open stays as it is. The queued refill on `popupClosed` still picks the input or output list by comparing the captured port with `m_midiIn`, so that path gets the full list too.

While I'm in this code I'll tidy the surrounding pieces to match the formatter: the include order (`QSignalBlocker` sorted alphabetically), the member initializer wrapping, the `reopened` message call, and the ternary in the popup lambda. `followPorts` currently loops over an initializer list of `static_cast<MidiPort*>` pointers and picks each port's list with a ternary. I'll replace that with a small local lambda called once for `*m_midiIn` with inputs and once for `*m_midiOut` with outputs. Behavior is the same, and the pairing of each port with its list becomes explicit rather than inferred. The one-liners in `MidiDeviceList::simulated` and `MidiPort::openPort` get the same formatting pass.

A test should fill the device list with more entries than the old `kMaxDevices` value and check that each selector lists all of them, plus the "None" entry, in order. It should then select the last one and check that the port opens it and logs the opened line. A second case should put a simulator device past the old cap and check that the simulated count passed to `selectorItems` includes it. A third should check that a refill after `popupClosed` produces the same full list.